During ScanAndHandOver the main window's system menu loses its Close entry and the separator above it. A user who decides not to update has no normal way to close the window. Close should be available again, and the window should still refuse to close while an update runs.

Right now ScanAndHandOver calls DeleteSystemMenuEntry twice at kSystemMenuCloseGroup (position 5). That position holds the separator first and then Close, so both go. The reason was to keep a user from closing the window in the middle of a firmware write. The cost is that someone who only wants to decline the update is left with no Close entry. Removing a menu entry by a fixed position is also fragile. It breaks if Windows lays out the menu differently.

I'd rather keep the menu as it is and decide at close time. FormCloseQuery, registered through SetCloseQueryHandler, refuses while bDeployMode is set or UpdateInProgress() is true. A close that is allowed goes to FormClose, which ends the run with exitcode::kStartupOrDeclined. So I delete both calls and the constant. DeleteSystemMenuEntry drops out of IUi and its implementations, including the simulator's SystemMenuEntries. Tests should pin down three things: a close with no update running exits as declined, a close during an update is refused, and a close in deploy mode is refused.